Who is logged in is written field by field wherever the session changes. The login fills in number, name, rights, restricted group and associated member by hand, and the logout paths clear the user by hand. The user manager also has to refresh the logged-in user when that user edits his own record. I want one consistent way to set and clear the logged-in user, so the rights fitting and the reset cannot drift apart between these places.

Today `Session::logIn` writes five fields into `m_ctx.user`: the number it was given and four taken from the `UserRecord`. It trims `Pseudo` and fits `Acces` to ten characters, padding with 'N' through `Basic::fitted`. When the access marker cannot be taken, it resets the user with `LoggedUser{}`. `loginWindowClosed` does the same reset and then sets the anonymous name. Any other code that needs to refresh the current user, probably the user manager after editing one's own record, would have to repeat that fitting exactly. So I move the work onto `LoggedUser` itself: `become(number, record)` does the copying and fitting, and `leave(name)` resets and then sets the name. This beats a free helper inside the session, because the editor can reach it through `m_ctx.user` without depending on `Session`.

In the access-marker failure path I call `leave()` with no name. That relies on a default argument, which I still need to check in the header. It should be empty, to match the old `LoggedUser{}`. `config.lastUser` is still read from `m_ctx.user.name` after `become`, so it stays the trimmed pseudo. Tests should pin down three things: a short `Acces` is padded with 'N' to ten characters, `leave` clears number and rights and keeps the given name, and the login sets `lastUser`.